Cancelling an image load or save from another thread (for example, a UI cancel button while a codec runs on a worker) writes a shared plain bool abort flag that the codec reads at the same time. That is a data race. Cross-thread cancellation of readers and writers, including the WBMP writer, needs to be well-defined.

Today IEWBMPWrite binds a `bool&` either to `*Progress.Aborting` or to a local fallback. It sets that flag to tell the caller the write failed, such as on a zero-width or zero-height bitmap. `WriteMultiByte` takes the same `bool&` and passes it down to the stream write checks. Because the caller's flag can be flipped from another thread while the encoder polls it, the pointer in the progress struct has to become `std::atomic<bool>*`. A `bool&` can no longer bind to it, so every helper along the path needs the atomic type too.

I could copy the flag into a plain local bool and poll the shared one now and then. That breaks the two-way signal, though: writers set the flag so the caller sees a failure. So I keep the references and change the type. The local fallback must also be atomic so both arms of the ternary have the same type, and it needs brace-initialisation because atomics cannot be copied. Plain `abort = true` and `if (abort)` still work through the atomic operators.

The same change is needed in the other codecs (PNM, ICO, JPEG, GIF, PS, CCITT, PDF) and in the stream write helpers such as IEStreamWriteCheck, whose signature I still need to check. Tests should pin down three things. A write with no Aborting pointer still succeeds. An empty bitmap sets the caller's flag. Setting the flag from a second thread stops a long write.